Several test and source files no longer match the project's clang-format style. Running the formatter would rewrite them, so any unrelated edit to these files picks up formatting noise in review. The code has calls broken too early, a long EXPECT line that runs past the width limit, QStringList initialisers packed in odd ways, and trailing comments that are out of line with their neighbours. I want these files brought into line with the formatter so that running it afterwards changes nothing. Behaviour must not change at all: no test expectation, string or SQL text may differ.

The pool-window tests were hand-wrapped at a narrower width than the formatter uses. Some lines also run the other way and exceed the limit. In the pool tests, the `type(0, f2, u"V5"_s)` call is a short line with a trailing comment while the next, longer line carries one too ("Enter moved down"), and the two are not aligned. The `startsWith(u"1. 1-4  "_s)` expectation with its streamed message is a single line that is too long. The `QTest::keyClicks` argument is broken mid-expression even though it fits on one continuation line. The seven-row `QStringList` of expected cells is packed two on its first line when three fit. The final `VICTORY IS NOT NULL` count check is one long line that has to break before the `0`.

The cause is plain drift. These lines were written or edited without running the formatter, so the files disagree with the column limit and alignment rules in the style file. Judging by where the formatter wants breaks, that limit is probably 100 columns. The other files have the same drift: the olimp form tests, the elimination CLI tests, `TFormGroup`'s constructor and `refreshLive`, the column list `kColumns`, and the `Entrant` struct with its comment alignment.

I could fence these regions with `clang-format off`, or loosen the style configuration to accept what is there. Neither helps. The whole point is that the formatter becomes the single authority and leaves nothing to do afterwards, and exceptions would only move the noise around. So I let the formatter decide every break and alignment, including cases I might have wrapped differently by hand. Examples are the `.arg(...)` chain on the bout-list item, which now collapses onto a single line inside the `QListWidgetItem` constructor with only the last call's arguments wrapping, and the `EXPECT_EQ(` calls that open with the first argument on a new line.

There are a few things to watch. Adjacent string literals such as the split SQL in the elimination test and the `lbl_Level` message must stay as separate literals. The formatter only moves them; it never joins them, so the SQL text and user-facing Russian messages stay byte-identical. Trailing comments get aligned or unaligned depending on their neighbours. That is why the `added` field's comment loses its extra padding, while the `type(...)` comment in the pool test gains padding to line up with the one below. Column counting on lines with Cyrillic literals may differ from what an editor shows, but I accept the tool's result rather than second-guessing it. None of this touches tokens, so lambdas, captures and `connect` targets keep their meaning.

Everything in this pass is whitespace. I have to run the same formatter over every file it flags, not just the pool test, so the tree ends up consistent in one step. After that I should scan the result and confirm that no token changed.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: PoolWindows, FormOlimpTest, EliminationVerbs and the rest. That alone does not prove the literal strings, SQL and expected lists survived intact. The real check is a formatter dry run over the project that reports no further changes.